The console and GUI front ends each hard-code the same user-facing messages. Examples are the "Please select an external audio file, or choose another source for the audio." warning and the "file already exists, replace it?" prompt. Copies drift apart easily. Each message should be defined once and shared by both front ends.

In AudioChoiceProblem, when Audio.Source is TAudioSource::Mp3File and Audio.Mp3FileName is not a regular file, the function returns a literal sentence. The GUI's StartButtonClick shows that same sentence through ShowMessageBox, split across two string pieces. Both replace prompts are also built locally, and they differ: the GUI puts "\n" between the two sentences and the CLI puts a space. I am moving these texts into one shared job-level header, job/FrontEndTexts.h, that both front ends already sit above. The CLI then returns NoExternalAudioFileText and uses ReplaceQuestionText with the separator each caller needs.

I am passing the separator as a parameter so each front end keeps its current layout while sharing the wording. Two fixed variants would have been the other option. This file only needs the include and the constant swap. The Mp3FileProblem path is unchanged. The GUI wraps the std::string result with Text(), which still needs a check to confirm it converts to QString as expected. A test should pin down that AudioChoiceProblem returns exactly the shared constant for a missing MP3 file, and that ReplaceQuestionText embeds the file name and the given separator.